While a report is rendering, the engine calls back into user code for data. If that callback calls loadTemplate, exportToPdf, exportToHtml or printReport on the same engine, it replaces or re-renders the pages that the running render is still walking. Those nested calls should be refused and report failure, and the outer export should finish correctly with its own data.

Rendering runs through m_pRenderer, and it walks the current page objects while it asks the data provider for values. Nothing stops a data slot from calling back into the engine. loadTemplate would clear and rebuild the pages under the renderer. A nested exportToPdf or exportToHtml would start a second render over the same pages. It would also probably reuse the shared PDF printer. The simplest fix is a guard at each of the four entry points the callback can reach. If m_pRenderer is set, a render is in progress, so loadTemplate and both exports return false and printReport returns early. printReport returns void, so it can only bail out. I want to refuse rather than queue or defer the call. Deferring would need new state, and the caller gets a clear failure anyway. I still need to confirm that m_pRenderer is reliably cleared once a render ends, including on failure and cancel. If it isn't, every later call would be refused.

The test should load a table template and give the provider a value callback. That callback tries loadTemplate, exportToPdf to a separate "nested.pdf", and exportToHtml. Every one of those calls must return false, and the callback must actually fire. "nested.pdf" must not exist afterwards. The outer PDF must still contain the expected row text, which shows the template was not swapped out mid-render.